The bundle writer re-encodes the same strings to UTF-8 over and over while writing the headword, link and search tables. Headwords, look lists, link texts and look strings each go into several rows or tables. Encoding each one once would make writing large dictionaries cheaper.

Right now joinEntryTexts builds each entry's link texts and contents IDs as tab-joined QStrings. Every insert then binds QStrings, so SQLite's binding code probably converts them to UTF-8 per row. writeHeadwords also joins the looks freshly for each row. writeLinks rebuilds the headword plus "#n" through WLDictionaryLayout::linkText every time. The same headword gets encoded for the headwords table, again for the links table, and probably again in the search tables. So I want to encode once, up front. Per entry I'll keep a struct holding the UTF-8 headword, the tab-joined looks, the links and the contents IDs, indexed by source entry. I'll also keep a list of UTF-8 look strings indexed by layout look. The statement wrapper needs a bindUtf8 taking a QByteArrayView that SQLite copies. It must copy, because a view can point into a temporary, such as the QByteArray that linkText returns.

The link text can be built from the already-encoded headword with a 0-based fragment turned into "#n+1". The layout's QString linkText then has no callers here and can go, though other users of it still need a look. Building the links directly avoids an intermediate QStringList. I put the tab before every fragment except the first, so entries with no fragments give empty strings, just as joining an empty list did. A test should check that the stored rows stay byte-identical: non-ASCII headwords, multi-fragment numbering from 1, and tab separators.